Track lines from the encoder get their time codes from the moment the owner thread gets round to handling them, not from when they were read. If the owner is busy, lines come out stamped late and bunched together. Each line should carry the time its read completed, so the subtitle track matches the real depth timing.

Right now time_code_now floors clock_.elapsed_ms() at the moment it runs on the owner thread. The reader thread may have finished a read hundreds of milliseconds earlier, so that delay ends up in the track. The read completion time already travels with the delivered bytes as a PollReader::ReadTime. I will have on_read take that time and keep it in a read_time_ member only while the read is being handled. A small guard object resets it when on_read returns, including early returns such as the error-handler branch and exceptions. time_code_now then uses clock_.elapsed_ms_at(*read_time_) when a read time is set, and otherwise uses the current time as before. This covers title entries and other code paths that run outside any read.

I stamp inside the link and do not pass a time through Timer1Timer and depth_entry, because that would touch every call site. The clock interface needs elapsed_ms_at. The SystemClock version converts a steady_clock time_point on the same scale that elapsed_ms uses, and any test clocks probably need a matching version. The origin and clamp logic stay the same. The test should send two lines 400 ms apart while the owner is busy elsewhere, and only handle them after more than 800 ms. It then checks that the first end time is under 150 and the second is at least 400 and under 550.